When two plinthmark programs run at the same time for one user and both find the access token expired, each one sends its own refresh-token grant. The second grant spends a refresh token the first has already used. The service treats that as a stolen token and revokes the whole session, so the user has to connect again. The same thing happens when the service itself refuses an access token, and also inside a single process when a late 401 arrives after another job has already refreshed. The wanted outcome is one refresh shared by all of these callers, with the session kept alive.

Today `PlinthmarkOAuth::refreshTokens` coordinates only the threads of one process. Under `refreshMutex_`, a caller that finds `refreshInFlight_` set waits and learns the outcome of the refresh already running, and one thread runs `performRefresh`. `performRefresh` reads the stored refresh token and sends the grant right away. Nothing stops a second program from doing the same thing in the same window. Nothing stops a thread of this process that arrives just after a refresh finished from refreshing again either. `withBearerRetry` calls `refreshTokens()` on any 401 for an OAuth token while connected, even when the token it was refused has already been replaced.

The cause is that "does a refresh still need to happen?" is never asked at the moment of refreshing. My plan has two parts. First, put a lock shared by all the user's programs around the grant, using an `auth::RefreshLock` on its default file. Second, once the lock is held, check the store again. If a live access token is stored and it differs from the one the caller found unusable, another program or an earlier refresh has done the work, and `performRefresh` simply returns. That is why `refresh` carries an `unusable` argument. `ensureAccessToken` passes the stale stored token, `refreshTokens` passes whatever is stored now, and a new `refreshTokensReplacing` passes the exact token the service refused. `withBearerRetry` switches to `refreshTokensReplacing(token)`. The in-process mutex stays in place, so threads still share one refresher before it touches the file lock.

A simpler choice would be to skip the grant whenever the stored token is live. That fails when the service revoked a token that still looks live by its local expiry, which is exactly the 401 case. Comparing against the refused token handles both cases. The lock patience of 90 seconds is set longer than the 60 seconds the holder's request may take plus the time to store the result, so a waiter does not give up while a legitimate refresh is still finishing. The lock is held until the tokens are stored or the refresh has failed.

On edge cases: if there is no refresh token at all, I throw the not-connected error before taking the lock, so an unconnected program never waits on it. After the lock is taken I read the refresh token again, because another program may have rotated it or disconnected. The stored-only-if-unchanged write rule stays as it is.

Tests should pin down three things. A late 401 for a token that has already been replaced retries with the stored token and makes exactly one token request. Two real programs whose token has expired, or been refused by the service, while the refresh is held up by a delay end up with a single token request between them and both succeed. Nothing secret should appear in their output.